Every top-level window (the Pro dialog, the main window and the help window) creates its hidden window and then sizes and centres it in a separate step. That repeats the same code in three constructors. It also lets a window be created but never placed. Creating a top-level window should give a window that is already sized for its client area and centred.

Right now ProDialog's constructor calls createTopLevelWindow with only a class, a window procedure and a title. It then reads screenDpi into a local, calls placeCentred with kProClientWidth and kProClientHeight, and passes the same dpi to WindowControls. MainWindow and HelpWindow repeat that sequence word for word with their own sizes. The placement belongs with creation. createTopLevelWindow already fixes the style (caption, close box, no resizing), so the client size in twips is a natural part of its signature. Once it takes the width and height, it can call placeCentred itself right after CreateWindowExW succeeds.

So I will extend createTopLevelWindow with clientWidthTwips and clientHeightTwips, include window_builder.h where it lives, and update its header comment. Each constructor then passes its size constants and drops the local dpi, giving screenDpi() straight to WindowControls. I am keeping WindowControls' dpi argument separate. Placement happens before the controls are built, as it did before, so the order is unchanged.

screenDpi is now called twice per window. I expect both calls to return the same value, but I should check how screenDpi gets its answer. If it reads live state, the window and its controls could in principle be sized for different dpi. A test should confirm that a freshly created window has the requested client size in pixels and is centred.